Finding every occurrence of a pattern in a byte document means calling FindInDocument again and again, each call starting behind the previous hit. Every call walks the document's spans from scratch, so a replace-all or highlight-all on a large, fragmented document does far more span lookups than it needs to. I want a way to get all non-overlapping hits, forward or backward, with or without case, in one pass. The caller should be able to stop early. Its results must match repeated single searches exactly, on every search path the processor supports.

Today FindInDocument answers one hit per call. FindUpInDocument takes the document and a candidate position and walks spans through doc.Forward with a callback. The memchr case stops at the first span that holds the byte. A caller wanting every hit loops, restarting at hit + length forward or hit - length backward. Each restart looks the span up again even when it lands inside the span just searched. That repeated lookup, and the fresh verifier and window set up for every call, is the cost I want to remove.

A thin loop over FindInDocument would be correct, but it gains nothing. Instead I will let the internal up and down searches take a small span cursor rather than the document. TUpSpans keeps the span it last looked up and cuts it when the next request falls inside it. TDownSpans does the same for spans ending at p. The searches then become plain loops over spans.From(p) or spans.To(p), which can return early with the hit. FindEachInDocument drives these with a std::function<bool(int64_t)> and stops when it answers false or no hit is left. The steps are the same as the caller's loop, hit ± length, so no two hits overlap. FindPatternPaths also needs a FindEachInDocumentWith entry so each path can be forced and compared.

The edge cases are the ones the single search already fears, now repeated. A hit that straddles a boundary must leave the cursor in a sensible place for the next search, which starts inside or past the kept span. A cut span must keep the right Position and Bytes offset. The backward step must not skip a hit whose end lies exactly at the previous hit's start. Overlapping candidates, as in "aaa" style patterns across boundaries, must come out in the same order and spacing as the flat loop. Stopping after the first hit must really stop.

The test should take its truth from something independent of spans. FindEachBoth builds the expected list by calling the flat FindPattern on the document's bytes as one block, advancing by length each time. It then checks the default FindEachInDocument and every available path against that list. Last, it passes a callback that answers false at once and checks it ran exactly once whenever a hit exists.

I will hook FindEachBoth into the overlapping-hits test, forward and backward with fold. In the random-document test it runs next to every FindBoth call, so all lengths, starts, directions and fold settings are covered, and VKO_FIND_SEED can still vary them. The file's opening comment should name both functions.